Every time a waiter is armed, it looks up the per-context waiter registry through asio::use_service. That lookup takes the execution context's service registry lock, so hot suspend/resume paths contend on it across threads. Arming should avoid this repeated locked lookup in the common case. It must never end up using a registry whose context has already shut down.

Today Waiter::arm queries the executor for its execution_context and calls asio::use_service<WaiterRegistry> on every arm, then calls add(this). The service lookup locks the context's service registry, which is wasteful because the answer for a given context never changes while the context is alive. I want a thread_local cache that holds the last context pointer and its WaiterRegistry. On a hit, arm skips the locked lookup.

The risk is staleness. A context can be destroyed and a new one allocated at the same address. Comparing only the context pointer would then hand back a dangling registry. Adding a per-registry hook to invalidate every thread's cache is awkward, so I'll keep a process-wide atomic generation counter that WaiterRegistry::shutdown bumps. The cache stores the generation it saw and refreshes whenever either the context or the generation differs. Any shutdown anywhere then invalidates all caches, which is cheap and rare. Shutdown is bumped before teardown, so a later arm on a new context at the old address misses the cache. A test should arm on one io_context, destroy it, create another (ideally at the same address), arm again and check that the new registry is used. A second test should check that arms on two contexts alternating on one thread each get the right registry.